The transfer bench can only drive plain FTP and SFTP, so it cannot measure FTP over TLS, in either its explicit or its implicit form. It also has no way to say which folder holds the pinned server certificates. When connecting fails it only prints "cannot connect" with no reason. It always logs in once more for the first lane, unlike real task runs, so its numbers overstate the cost per run. And the cipher benchmark keeps writing after a failed write and can still report success. The bench should cover TLS, report why a connection failed, be able to match task runs, and count only decryptions that actually succeeded.

Right now main() picks the protocol only through the SFTP key option. Everything else is plain FTP. ConnectParametersOf gets the profile alone, so nothing tells the connector where "Quillon.trusted_certs" lives. A TLS run therefore cannot be configured from the command line, and even if it could, certificate pinning would have no folder to read. Data connections under TLS pay a handshake each time, and libcurl's handling of the CA bundle is being tuned elsewhere. I want the bench to be the tool that shows that cost per file, so TLS has to be selectable here.

I'll add an option that takes "explicit" or "implicit" and maps them to ServerProtocol::FtpExplicitTls and ServerProtocol::FtpImplicitTls. Any other word, including the empty string that next() returns when the argument is missing, makes main return 2 with a message naming what it got. That matches the usage-error style rather than the exit status 1 used for failed transfers. A second option fills settings.trustFolder, and the connect call passes it to ConnectParametersOf. If both the SFTP key and TLS are given, the later option sets the protocol. That follows the existing assignment style, and I won't add a conflict check.

The bare "cannot connect" is useless once certificates are involved, because an unpinned certificate, a refused AUTH TLS and a wrong password all look the same. The connector offers OpenWithError, which fills a string, so I'll switch to it and print the reason after the colon. If the string comes back empty, the line simply ends after the colon, which is acceptable.

For login reuse, the managers are built on the building connection, and then SetBuildingConnection(nullptr) detaches it. A task run hands that same connection to its first lane. A window's run instead builds on the window's connection, which exists before the run starts. So the bench, by always opening fresh lanes, counts one login more than a task run does. With the new option, after detaching, I move building into GiveConnectionToFirstLane. It has to happen inside the block, after the manager's pointer is cleared and before building would be destroyed at the block's end. The default stays off, so existing bench numbers keep their meaning. The header comment gets the new options and an explanation of why reuse is optional.

In Cipher, the decrypt loop ignores what writer->Write returns, so a failed write keeps feeding data and the result depends only on Finish. I'll record the write result, break on the first false, and make ok require both that and Finish returning 1. Because the && short-circuits, Finish is not called after a failed write. I still need to check that the writer's destruction cleans up the partial output in that case. The decrypt time then covers only the work done, but with ok false the result is marked as failed anyway.

For tests, the bench script should run a download and an upload with explicit and with implicit TLS against a server whose certificate is pinned in the given trust folder. It should confirm that an unpinned certificate produces a connect error with a reason. A bad TLS kind should exit with 2. A run with login reuse should show one login fewer in the server log while still reporting all files ok. The cipher mode should report failure when the plaintext output cannot be written.